The link currently listens on every network interface: the session server, the discovery responder and the socket used to search for managers all bind to all addresses. Someone running a demo or testing on one machine cannot keep the monitor off the LAN. I want a setting, link/listenAddress, with MONITOR_LINK_LISTEN_ADDRESS as an environment override, that names the address to listen on, for example 127.0.0.1. Leaving it empty keeps today's behaviour. A malformed value must not quietly expose the link to every network.

Right now TLinkNetworkAdapter::Start calls FServer->listen with QHostAddress::Any and the session port. It also binds FResponder to QHostAddress::Any on each port in the discovery range in turn until one binds, with DontShareAddress. Discover binds its temporary UDP socket to QHostAddress::Any on port 0. Nothing lets an operator narrow these. Other options such as sessionPort already go through TMonitorSettings::Integer with a settings key and an environment variable, so the new setting should follow that pattern. I'll use TMonitorSettings::Text with the key and variable names above.

I'll put the choice in one helper, LinkNetwork::ListenAddress, next to DiscoveryPortCount and DiscoveryTargets, and declare it in the header. All three bind sites call it, so they can't drift apart. The helper trims the text. If it is empty, it returns QHostAddress::Any, so existing setups behave exactly as before. Otherwise it parses the text into a QHostAddress. The tricky case is an unparseable value. Falling back to Any would be the easy choice, but someone who set the option wanted to restrict the link, so a typo should fail closed. In that case I log a qWarning with the bad text and return LocalHost. I considered failing Start with an error instead. Falling back keeps the demo running while still keeping it off the network.

The Discover socket is less clear. Binding it to 127.0.0.1 probably means broadcast queries to interface broadcast addresses can't leave the host. That matches "keep a demo off the LAN", but the loopback discovery path still needs a look to confirm it works. Tests should pin down: an empty or whitespace value gives Any; a valid IPv4 or IPv6 text gives that address; a garbage value gives LocalHost; the environment variable wins over the setting, if TMonitorSettings works that way. I also want to check that a server started with 127.0.0.1 accepts local sessions and answers discovery on loopback.